When an operation finishes, the queue scans its entire pending list to remove it, even though finished operations are usually near the front. With large queues this makes each completion cost proportional to the queue length while the queue's lock is held. Completion should stay cheap in the common case. The order of operations and what `operations()` returns must not change.

Today `operationEnded` removes the finished operation from `operations`, a vector kept in insertion order, using `std::erase` by value. That always walks every element, because it has to look for further matches. Then it compacts the tail. Operations tend to finish roughly in the order they were added, so the ended one is usually at or near the front. Each completion still pays a full pass plus a shift of everything behind it, all under `mutex`.

I will switch the container to a `std::deque`. I will find the operation with `std::find`, which stops at the first match from the front, and erase just that single position. A deque erase at or near the front does not shift the whole rest the way a vector erase does. An operation should appear only once, so stopping at the first match is correct. I keep the end-of-search check, so a missing entry is a no-op, as before. `operations()` still returns a `std::vector`, so I build it from the deque's range. Any other code that relies on the member being a vector probably needs a look. Tests should confirm that insertion order is preserved after out-of-order completions, and that `operations()` and the count reflect removals.